Exporting a file list as text reads each metadata column one node at a time. Every cell becomes its own store lookup, so large lists export slowly. The export should fetch a column's values for many files together, the way sorting already does.

Today a column value comes from getWrappedValueSync on a single node. Text export calls this once per cell, so a list with thousands of files and several metadata columns makes thousands of separate store round-trips. Sorting avoids that problem through getDisplayStringsSync, which takes a span of nodes and one StoredKey and asks the store in one batch through retrievedValuesSync and answersFor. I want the same shape for wrapped values: a static getWrappedValuesSync(span of nodes, key) returning a vector where entry i belongs to nodes[i]. The export's row loop can then gather files in blocks and fetch one column per block.

Built-in keys need care. Whether a key is built in depends on the key alone, so I check builtInValue on the first node and, when it is built in, read that value from every node without touching the store. An empty span returns an empty vector. A key with no StoredKey returns default values, one per node. Otherwise each retrieved value goes through storedValue. A test should pin down that the result matches per-node getWrappedValueSync for built-in, stored and unknown keys, and that order and size follow the input.